The concurrency test that checks a save never sees a half-swapped bank can hang or spin for a very long time. When the swaps are tight enough that no save ever gets through, it still has to end promptly. It should only fail when saving is truly impossible.

Right now the ui thread calls plug.SwapBanks() back to back. It runs at least 400 times, and then keeps going while saved is still zero, up to a million iterations. A save that meets a swap is refused. So if the swaps are dense enough, the saving loop may never find a gap between two of them. The test then burns through a huge number of swaps, and it can still end with no save, which fails the test even though the code is correct. Simply raising the cap only makes the run longer.

My plan is to keep the first 400 swaps tight, because they are the real stress. After that, each iteration sleeps for one millisecond, which gives a save room to land. I also drop the extended cap to 2400, so the worst case is bounded at about two seconds of pauses. This needs the chrono header. The test should still fail when no save ever succeeds, and should end once one has.